In the entry dialog's period-row mode, the eight colour radio buttons begin at a fixed x position. They also always sit in a single row. When the system font makes the caption "枠内の色：" wider than designed, the first radios cover the caption. When the dialog is narrow, such as at the smallest client size a window frame allows, the last radios run past the right edge and get clipped. The radios should always start to the right of their caption. They should stay inside the dialog and wrap onto extra rows of roughly equal length when one row does not fit.

Right now PlaceEntryDialog places every radio at RadioLeft plus k times (radio width plus RadioGap), all on one row at buttonTop minus Margin minus the radio height. The caption Label4 is designed to be 60 pixels wide, starting at LabelLeft. That fixed layout holds only for the designed font and a wide enough client. Nothing in it looks at the actual caption width or at the right edge. So a wider caption overlaps the radios, and a narrow client pushes radios beyond client width minus Margin.

I'll give the function a colourCaptionWidth parameter with a default of 0 in the header, so callers that don't measure keep the designed layout. The radio left edge becomes the larger of RadioLeft and LabelLeft plus the caption width plus RadioGap. That way a caption narrower than designed never pulls the radios left of 60. Next I work out how many radios fit between that left edge and right, allowing one trailing gap, clamped to between 1 and CellColourCount. I considered filling full rows and leaving a short remainder on the last one. I prefer balanced rows: compute the row count, then per-row as the ceiling of eight over the rows. For example, a width that fits five gives 4+4, not 5+3. The top of the block moves up by the extra rows plus a RadioRowGap of 2 between rows. The buttons keep their corner position. I'll name the designed 60 as ColourCaptionWidth and use it in the Label4 mode rule too.

Edge cases: a zero-width radio step is guarded with max(1, ...). A dialog too narrow for even one radio still gets one per row, though it overflows. The test checks the right-edge bound only for clients of at least 300 wide, and the smallest client a frame leaves is 302. The caption label and FieldBottom are probably derived from the first radio top elsewhere in this function. That needs a check, because the caption should sit beside the first row and the content field should end Margin above the radios. The dialog code that calls this also has to measure the caption text and pass the width in.

Tests should cover several cases. With the designed or a narrower caption on a wide client, the radios start at 60 and all eight sit in one row. A wider caption of 66 moves the left edge to 76. A 302-wide client gives two rows of four, and a 240-wide one gives three rows. Each radio's position, the caption top, and FieldBottom should all follow from the computed first row top.